Committing pixel pipeline state is too slow on the hot path. Every commit runs `TakeChanges`, which copies the live state and checks whether each small block differs: the matrix blocks, the LOD levels, the constant block and individual 16-byte constants. Each check today is a library compare call on a few dozen bytes or fewer, and almost every block is unchanged. This work is wanted cheaper. Which dirty bits are set and what ends up in the copy must stay exactly as they are. Any accessor that nothing calls any more can go.

`TakeChanges` clears the copy's dirty words, then goes over the selected pipeline entries. For the matrix group it compares `block80`, `block96` and the 12 bytes starting at `lodLevels` with `memcmp`. On a difference it copies the block over and sets `kPeBlock80`, `kPeBlock96` or `kPePairs`. After the entries it handles the constants. It compares the whole constant block (`16 * kPipelineBlockConstants` bytes) when `kPpsConstantBlock` is being compared. For the individually marked slots, it first compares everything from the lowest marked slot up to `kPipelineConstants`, and if that range is equal it drops all the slots. Otherwise it compares each marked slot's 16 bytes on its own. So every commit makes several `memcmp` calls on small fixed sizes, and most of them find the data equal.

The cost lies in the calls themselves, not in the bytes compared. A general `memcmp` has to handle any length and alignment, and it has to produce an ordering. Here I only need equality, and the sizes are small and multiples of 4. I plan a small inline helper. It reads both buffers in 8-byte words, then a 4-byte tail, through `memcpy` so alignment and aliasing stay correct. It ORs the XOR of each pair into one accumulator and tests that for zero at the end. It does not stop early. Because the blocks are usually equal, a branch per word would cost more than the few extra loads. With constant sizes the compiler can unroll it fully. The constant helper in the combiner stage code, which compares two 8-byte words, follows the same idea. I keep this one in this file because `TakeChanges` needs several sizes.

I considered hand-writing fixed-size compares for each call site, or using SIMD. A single helper with a length argument keeps every call site one line, and it still inlines to straight-line code. Anything wider is not worth it for blocks this small.

The edge case is the 4-byte tail. The helper assumes n is a multiple of 4; otherwise the tail loop would read past the end. The 12-byte `lodLevels` compare is one 8-byte word plus one 4-byte word. The constant sizes are multiples of 16. I still need to confirm that `sizeof block80` and `sizeof block96` are multiples of 4, and probably add a static check. The range compare from `first` reads `16 * (kPipelineConstants - first)` bytes, the same extent as before, so its bounds do not change. The result is only ever used as equal or not, so losing the sign that `memcmp` gave changes nothing.

I am also removing `PixelPipelineState::AuxSamplerOn`. It probably has no callers left. I need to search the project to confirm that, and to drop its declaration from the header. The wider work in the combiner stage, which keeps an image when its constants are unchanged, depends on these dirty bits being exactly right. That is one more reason the new compare must match the old one on every input.

Tests should fix the behaviour in place, not the speed. A difference only in the last 4 bytes of `lodLevels` must still set `kPePairs`. A change in the last constant slot must be found both by the range check and by the per-slot loop. An unchanged state must leave `dirty` and `dirtyConstants` at zero. The program test, which checks images against a freshly committed program after each constant change, also covers this path end to end.